The dialog tests reach straight into the settings, water, air, roughness and plant-curve dialogs through their public widget members, such as the settings dialog's ComboBox1 and Edit2. That ties every test to the dialogs' member layout. The dialogs should be free to stop exposing those members without breaking the tests. The tests should keep driving and checking the same controls by their stable object names, with the same values and outcomes.

Right now the settings test sets the output system with d->ComboBox1->setCurrentText(chosen). It reads the box back when the dialog opens again, presses Up or Down on d->Edit2, and checks dialog()->Edit2->text(). The water, air, roughness, restart and plant-curve tests do the same through members like TemperaturListBox, Label13, OKBtn, Edit_Druck and Edit_Von. Each of these makes a public pointer into a widget part of the dialog's contract just so a test can poke it. I want the tests to find those children by object name through the shared test helper, typed as the concrete class (QComboBox, QLineEdit, QListWidget, QLabel, QPushButton). Then the dialogs can make those members private later. I'm leaving pressArrow(d->UpDown1, …) alone in this file for now, and that member still needs a look before it can go private.

Every file that uses the lookup needs the using-declaration for tolvane::test::byName. The plant-curve file should get a check that it has one. The name strings must match each widget's objectName exactly, so each dialog should be checked to see that it sets them. A wrong name or wrong type must make the test fail clearly, not dereference null, and I need to confirm the helper behaves that way. The assertions themselves stay as they are: "1.000" in the table, "US" versus "metric" shown on reopen, and the decimals count equal to expected. So if they still pass, the lookup reached the same controls.